The code that picks and installs the interface language from the locale variables sits in the widget layer, in the global namespace, next to the forms. So do the helpers that centre windows by their frames, choose a monitor and judge contrast. None of these is about widgets: they deal with the environment, the window manager and screens. Their names can clash with other global names, and it is hard to tell what depends on the platform. They should live in their own platform layer under a namespace of that name, with unchanged behaviour, and every caller and test should still build and pass.

Today the translation test fixture includes the translations header from the ui directory and calls installTranslations, chooseLanguage, translatedLanguages and removeTranslations unqualified. It builds a LocaleEnvironment from four strings, with only the last filled from the test row's locale. The main-window and desktop tests likewise reach outerGeometry, centredCorner and screenHoldingMostOf as bare global functions from the ui centring header, and the desktop test also includes the contrast header from ui. All of this works, but nothing about it says that these functions read environment variables or ask the window system for frame geometry rather than draw anything.

I am moving the translations, centring and contrast code into a platform directory and wrapping it in a platform namespace. Every caller then has to change its include path and qualify the names. I could put a using-directive at the top of each test and leave the calls alone. But spelling out platform:: at each call shows in the test itself which calls touch the platform, and it keeps the namespace doing its job of preventing clashes. The longer names push some lines past the formatter's width, so those statements wrap, for example the chained outerGeometry output in the desktop test. The new include goes first because the includes are sorted alphabetically.

Beyond the tests, the application code that installs translations at start-up and centres windows probably uses these headers too. Those places need the same change, and the build files have to list the sources at their new paths. I still need to search the project for every remaining ui/Translations, ui/Centring and ui/Contrast include.

No new test is needed. The existing ones already pin down what must not change: each locale row yields the expected language, the rows match translatedLanguages, chooseLanguage follows LANGUAGE and LANG the way gettext does, installTranslations with no arguments returns the language named in TARNEL_EXPECT_LANGUAGE, and windows stay centred on one monitor or several. If they all pass unchanged, the move has not altered behaviour.